When the row context menu in the product list opens, screen readers treat it as belonging to the whole window rather than the list. When the menu closes, they re-announce the window instead of the row. The menu should sit inside the list for assistive technology, as toolkits normally place context menus. Its items should read, report focus and respond to a press as they do when chosen.

Today frmMain::lstMain_ContextMenu builds a parentless-feeling QMenu owned by the form. It names it lstMainMenu, deletes it on close and, once it is destroyed, queues a timer to restore the list. Because the QMenu's widget parent is the form, Qt's accessibility tree probably reports the form as the popup's accessible parent. A screen reader then sees focus return to the window and reads it anew, not the row. I don't want to reparent the QMenu onto lstMain itself, since that could change ownership, deletion and positioning. So I'll route it through a helper, kestrin::presentMenuWithin(menu, lstMain), in a new MenuAccess header. That helper still needs writing so the accessible parent becomes the list.

A test should open the menu with Shift+F10 on a selected row. It should assert the interface's role is PopupMenu and its parent's object is the list. It should also check there are two MenuItem children, named Update and Release Notes, with stable interfaces, consistent indexOfChild, and focus on the first. A Focus event for child 0 should resolve to that same child. The press action should hide the menu and trigger the update for Alpha.